Lines in the editor document sit in one contiguous vector. Because of that, every line break, paste or delete in a large file shifts every line record after the edit point. This makes typing and pasting near the top of a big file slow. We want line storage that keeps edits cheap for very large documents. It must still give the document indexed access to lines and behave exactly like the vector did for inserts, bulk inserts, range erases, emptying and refilling. That equivalence needs a test.

EditDocument keeps `lines_` as a std::vector<LineRecord>. insertText and insertLineBreak insert into it through iterator arithmetic, so each edit moves the whole tail. rowSpan uses std::upper_bound over iterators, rewrapAll uses a range-for, and LoadFile and clear reset it with assign(1, LineRecord{}). My plan is a chunked LineStore. It exposes an index-based interface: size, operator[], back, emplace_back, insert of a single record or a moved block at an index, erase(from, to), clear, and reset to one empty line. I'm using index calls, not random-access iterators, so every caller has to switch. rowSpan gets a hand-written binary search for the last line whose firstViewLine is not after the row. rewrapAll loops by index. ensureNumbered's const_cast now targets the store. The LoadFile backup becomes a LineStore that is cleared rather than reassigned.

The risky parts are chunk splitting when a large block lands mid-chunk, removals that span or empty several chunks, and reuse after the store becomes fully empty. The test should check the store against a plain vector model. It bulk-appends, inserts a big block in the middle, then does many scattered single inserts, including at the very end. Next it erases a wide range and a prefix. It compares every element both forward and backward, then empties the store, inserts again and checks that back() works.